The mark search that both the move-text scanner and the parser depend on takes its set of marks as a runtime string. That means it re-reads the set for every word and every byte. The set is always a fixed literal known at each call site, so we want this hot loop to run faster with the marks fixed at compile time. The results must stay exactly the same: the first NUL, mark or end.

Right now FindMark lives in this header and takes a std::string_view of one to four marks. For each eight-byte word it checks for a zero byte and then loops over the marks at runtime, XORing the word with each mark broadcast by Ones. The byte-by-byte tail calls marks.find for every character. Every caller passes a literal: "{}", "{};%" and "{[;%". In NextGameTag the choice between two of these happens at runtime. That much runtime handling of marks in a hot scan is wasted work. I'll turn the marks into template parameters in a header of their own, so the broadcasts become constants and the tail turns into a chain of plain comparisons. This header then no longer needs <string_view>. NextGameTag picks between two instantiations with a ternary.

A few things must carry over unchanged. NUL still stops the search, the scan still reads eight bytes at a time with memcpy, it returns end when nothing matches, and the existing Count(p, q) call is kept. The parser's FindBrace and the scanner's BraceLookahead need the new include. Tests should cover each mark set with the match at a word boundary, in the tail, as a NUL, and with no match at all.